The include list at the top of this controls file is out of alphabetical order. The user/Button.h and user/ScrollBarControl.h headers sit among the controls/ headers. This breaks the sorted-include convention that the formatter enforces across the tree, and it makes new includes harder to place and diffs noisier.

The file opens with "platform/winapi/user/Button.h" ahead of the controls/ block, and "platform/winapi/user/ScrollBarControl.h" sits between RichEdit.h and StatusBar.h. Both look like they were once controls headers that moved under user/, and nobody re-sorted the lines afterwards. Sorted by full path, user/ comes after controls/, so both belong at the end of the block after UpDown.h. The rest of the controls/ headers are already in order and stay as they are.

I'm doing this as part of a wider formatting pass, so other files that include these headers get the same treatment, and some of them also pick up formatter-driven rewrapping. Here I only reorder lines. No include is added or dropped, and InitCommonControls is untouched, so behaviour can't change. These headers should not depend on include order. A clean build plus a formatter check in verify mode is enough to confirm that.